A recursive sweep judges every subfolder it meets all over again. For each folder it works out whether that folder is protected, and it re-runs the line's refusal checks on every level below. This adds work at every level of a deep tree, and it repeats a decision that was already made for the line's own path. Only the path named on the line should be judged. Everything below it should be walked and cleaned without further protection checks, and the existing refusals for the line itself must stay as they are.

Today RemoveMatching skips any subdirectory for which ProtectionOf(entryPath) is true. It then recurses with a "folder\*" pattern, and that pattern is probably checked again through SplitAndRefuse at each level, so every level gets full judgement. Neither check can find anything new below the top. Links carrying FILE_ATTRIBUTE_REPARSE_POINT are never entered, so the walk cannot leave the tree. The protected set is closed upward: the folders above a protected folder are protected too. That means no protected folder can sit under one that was judged unprotected. Calling ProtectionOf per subfolder, which probably means canonicalizing and comparing against the protected list, is therefore redundant work.

I will keep a global gWalkDepth that is zero for the line's own path. It rises only around the recursive RemoveMatching call and falls again right after, so it is back at zero when the line finishes and the next line is judged normally. SplitAndRefuse still normalizes separators and splits the pattern at every depth, so an over-long path is still refused. Only once that is done does it return kRefuseNone when the depth is above zero. I prefer a depth counter to passing a flag through the recursive signature because SplitAndRefuse is reached from RefusalOf as well, and that path should not change. I will drop the per-entry ProtectionOf test. Links are still removed as entries but are not followed. IsDevicePath and CanonicalFolder move out of the guard into the shared helper file, and their declarations leave the guard's header. Every caller of those two still needs a look to confirm it sees a declaration.

A test should sweep an unprotected tree several levels deep and check that it is emptied. It should also check that a line naming a protected folder, or a wildcard on a root, is still refused. Finally, a protected line that follows a deep sweep must still be refused, which shows the depth went back to zero.